Every resource kind (objects, timelines, paths, fonts, backgrounds, and so on) carries its own hand-copied versions of the same few script functions. These cover `_exists`, `_get_name`, `_name`, and the body of delete. The copies already drift apart in small ways, such as how delete reports success or a missing index. The object resource module should get these through one common mechanism like the others, so all kinds behave the same.

Right now the object module defines ObjectExists and ObjectName. Each just forwards to Resource_ExistsResult or Resource_NameResult on Objects. They are registered by hand as "object_exists", "object_get_name" and "object_name". Delete does its own work. It checks Objects.Exists, shows "Trying to delete non-existing object." on a miss, retires the object with Resource_Retire(Objects.Take(index)) and sets the result to 1. Timelines have the same shape, and paths and backgrounds nearly so. I'm moving all of these to shared helpers.

For the object module I register the three common names through Resource_ImplementCommon with CObject and GameResources.Objects under the "object" prefix. Delete becomes a call to Resource_Delete with the same message. It passes no extra cleanup hook and sets the final flag to true, which for objects and timelines should select retiring over plain deletion. EventLists_MarkChanged still runs after the call. That makes it unconditional, unlike today, so it runs even when the index is missing. I need to confirm that Resource_Delete still leaves the result untouched on a missing index and sets 1 on success. Tests should cover object_exists and object_name for valid and invalid indices, both name aliases, and that a deleted object no longer exists while the error is raised for a bad one.